When a value cell in an MDI child window holds text that is not a number, every command that reaches the window's route is refused with the message. That includes the program's own commands: Help/About, Help/Topics, the Window menu, opening a file and Exit. Closing the window is refused too. One mistyped field can lock the whole program and keep windows from closing. Only the window's own commands (Run, Edit/Copy and the like) should wait for its open edits. Closing the window or the program should simply discard an unfinished text that is not a number.

Today CMDIChildWnd::OnCmdMsg calls EndOpenEdits(this) for every plain CN_COMMAND that is not being destroyed. When the edit is refused it returns true, so the command is swallowed whatever its target. That covers commands the application at the end of the route would take, such as Exit, About and opening a file. The header suggests the main frame's help and window commands are also caught. closeEvent does the same check, so "abc" in a cell keeps the window open. The cause is that the guard runs before routing and never asks who handles the id.

I'll add IsOwnCommand(id). It probes CFrameCmdRoute::OnCmdMsg with a CmdHandlerInfo and treats the command as the window's own only when the probe finds a handler and that handler is not the app target (GetAppCmdTarget). A null pTarget after a successful probe means a temporary target, the document's own commands, so that counts as own. Only own commands then go through EndOpenEdits. The other route I considered was a fixed list of global ids. It would drift out of date, and the probe uses the routing that already exists.

For closing, refusing is wrong. A non-number should be dropped without a message. So DestroyWindow first calls DropOpenEdits(this). It asks each dialog in the window to DropOpenEdit: a finished number is kept, and bad text is discarded with the field keeping its old value. closeEvent then just calls OnClose. If the close is refused, DestroyWindow never runs and the edits stay as they were. CDialog gets a virtual DropOpenEdit that does nothing by default, and panels with editors need to override it. DialogsOfWindow is factored out so EndOpenEdits and DropOpenEdits share one scope lookup.

The tests should cover these cases. With "abc" typed, About, Topics, Cascade and the window list still work. Run and Edit/Copy are still refused with the message. Closing the window or the program drops the text without the message. The existing test loses its "close" case.